The solver has its own level type, with its own maze converter and its own LURD writer. Each caller has to convert to it, and a converter failure is reported apart from the solver's own "no worker" check. The solver should take the game's core board directly. Callers should be able to ask, before solving, why a board cannot be solved.

Today the solver header includes its own level.h and storage/records.h. It offers solve overloads for Level and TMazeData, plus toLurd and lowerBound on Level. The Level overload rejects a board only when the man index falls outside rows × cols or sits on a cell that is neither floor nor target, and then reports just "no worker". The TMazeData overload runs levelFromMaze and passes that converter's error on. This gives two parallel ways to check and describe levels. The solver should depend only on core::Board. Maze decoding belongs with storage (boardOf), and LURD writing belongs with core (lurdOf).

I will expose invalidReason(const core::Board&). It rejects any cell code above kBoxOnTarget, a worker square that is not on the board, and a worker square that is not free. It returns an empty string when the board is acceptable. solve runs the same check and returns Status::Invalid with that reason, so the CLI can name an unreadable .box record before solving it. I will drop the TMazeData overload and toLurd. The CLI and the tests move to lurdOf, core::Board and boardOf. Tests should pin down that a worker off the board, a worker on a wall, and an unknown code each come back Invalid with a message. They should also check that solved replays still match the move count.